Forms in the editor each wire up their controls by hand, with their own event filters and write-back code. When an edit is refused, or is stored clamped or unchanged, the form that made it keeps showing the typed text rather than what the image holds. Controls also carry no accessible names. Forms should declare their controls once, show the stored value after every commit, and name each control after its label.

Today FormView's constructor stores the session and dialog id, marks itself as a form and connects to imageChanged. OnUpdate applies the dialog texts and calls a pure virtual Fill that every form implements itself; CPcSoftwareView, for instance, keeps a map of line edits, an eventFilter and a WriteBack. OnImageChanged skips the reload when the source is the form itself, so a value the image brings into range, or a refusal, is never reflected back into the control that produced it. I want a FormBindings member that each form declares its controls into through Bind(). Its commit callback publishes the outcome and, when Publish reports a refusal or the outcome changed nothing, refills that binding from Texts(). OnImageChanged no longer checks the source, so the originating form reloads as well. OnUpdate also sets the form's accessible name from ApplyDialogTexts and has the bindings name their controls. Fill becomes a non-pure default that fills the bindings, and subclasses extend it with their own rules.

CPcSoftwareView loses its map and event filter, and the header comment changes to match. Tests should pin down that a refused or unchanged commit restores the stored text, that a clamped value shows at once in the editing form, and that controls get accessible names.